The track tests in this file have grown heavy. Each case table declares its own one-off struct, and the loops repeat `c.` on every field. The GDAL format test and the no-fix-cycle test also depend on an external folder of real receiver logs with hard-coded counts. When that folder is missing they quietly do less or skip, so what they check depends on the machine.

I want the file shorter and easier to read, with every test driven by inputs the project ships. I also want one more receiver quirk pinned down: a latitude field far too long to be plausible must be counted as a bad field, never read as a number.

Right now `GdalReadsEveryFormatWithTheFixesOfRealLogs` builds a list of logs. It always holds the bundled one, and adds `ublox-zed-f9p-nmea.nmea` when `testing_support::nmeaDir()` is non-empty. For each log it loops over a table of an anonymous struct holding the option, the ogr2ogr source, and the expected point and line counts. So the outer loop only matters where that directory exists, and every failure message has to name the log. `NoFixCyclesOfRealLogsAreCountedOncePerGga` goes further: it is gated on `QUILLON_REQUIRE_NMEA_LOGS()` and hard-codes cycle counts of 37, 37 and 194 for three external files. Those numbers cannot be checked against anything in the repository. I am dropping that test here. Whether those logs should be exercised somewhere else still needs a look.

With only the bundled log left, the GDAL test flattens to a single loop. I read the reference log once, keep `ASSERT_GT(fixes, 10)`, and iterate the five formats. Each format still checks all of the following:
- the fix count reported on stderr;
- the POINT and LINESTRING row counts from the WKT dump;
- the first vertex as longitude, then latitude, within 1e-8 of the reference;
- for outputs with a line, the vertex count of the first LINESTRING equals the fix count.

The messages only need the option now.

For the tables, the struct-per-test pattern works but wastes lines. One-field access like `c.log` reads no better than a named binding. I will use a `std::tuple` array and unpack it with structured bindings in the range-for, such as `[what, log, label, value]`. The field names then live in the loop header and in a short comment next to the table. That needs `<tuple>`. The other test files are moving to the same style, including the `Case` alias used by `expectCases`, so the suite stays consistent.

One catch is `TrackTimes`. After the loop it reuses `cases[2].log` for the rollover run. With a tuple that becomes `std::get<1>(cases[2])`, so the third entry must stay the one that needs repairing. The quote test `first[0] == 'n'` still works on the bound `const char*`. In the quirks test the loop body shrinks to one `EXPECT_EQ` on `summaryValue(tool.runOk(...).out, label)`. The failure now shows only `what` rather than the whole `describe` output, which I accept for these short logs.

The new quirk case is a GGA whose latitude is `4807.038` followed by 30 zeros, 38 characters in all. The tail is `gga.substr(18)`, which starts right at the comma after the latitude in the shared `gga` string. A parser that cut the field at 29 characters would see a plausible latitude and accept the fix. The expectation pins it as skipped with `bad field 1` and `overlong 0`, first at line 1. In other words, the field is rejected as bad field content, not as an overlong line and not by truncation.

In the synthetic spread test, the `random` lambda only wraps `gauss(engine)`. I will call `gauss(engine)` directly. The call order stays the same, g1 then g2 then the height deviate, so the seeded sequence, and every figure derived from the known offsets, is unchanged. Apart from the new quirk case and the removed external-log checks, the tests should assert exactly what they did before.